The terminal output code is a set of free functions with process-wide buffered state: set an attribute, write, flush. That makes it hard to reason about who owns the buffered bytes and when they leave. It also forces callers such as the replay path to remember to flush by hand. We want terminal output to be an object the caller opens and holds, and that the screen is handed. The POSIX terminal test should drive that object, so the batching guarantees still hold.

The POSIX test's helper redirects standard output to a temporary file and runs a callback that calls terminal::SetAttribute and terminal::Write as free functions, then calls terminal::Flush itself. It counts write(2) calls before and after the flush, then restores the descriptor. With the terminal turned into an object, the helper has to open one while standard output already points at the file, so whatever descriptor or tty check it does at opening sees the redirected stream. It passes that object to the callback as a Console&, and the test body calls terminal.SetAttribute and terminal.Write on it. kDefaultAttribute moves out of the terminal namespace with the functions.

The object must be destroyed before dup2 puts the saved descriptor back. If it lingered, its destruction could flush or write to the real stdout and not the file, and the written bytes would not match. So I reset the unique_ptr right after the last count. Since the reset comes after both counts are taken, the destructor's writes don't disturb the counts. They still have to land in the file, though. I open the terminal before taking the starting write count, because opening might itself issue writes. I also want those writes kept out of the measurement.

Elsewhere, the replay command builds its Screen from session.io.screen instead of its own global. It drops the manual terminal::Flush, presumably because the screen or console now flushes on its own. Session's decode call becomes DecodeWord. The test should keep pinning the output to the plain text with no escape sequences when stdout is not a terminal. It should also keep the write-count bound computed from 64 KiB pieces, with and without colour changes.